When a required entry point is missing from the Firebird client library, the error raised does not say why. On POSIX it reports whatever errno happens to hold, which dlsym never sets, and dlerror's explanation is lost. Separately, releasing the library object unloads the library even though its threads or exit handlers may still run. The error should carry the system's real reason, and the library should stay loaded until the process ends.

Today `demand` asks a global `host::lastSystemError()` for a code once `lookUp` comes back null. On POSIX that function returns errno, but dlsym reports failures only through dlerror. The code is therefore stale or zero, and the readable reason is dropped. On Windows, GetLastError does hold the real code, but only if nothing else has run in between. I want the library object to record the reason at lookup time and expose it through `lastLookupFailure()`, returning a code and a text. POSIX fills only the text, Windows only the code. `demand` then appends the text when it has one and falls back to `kEntryPointNotFound` when the code is zero. Once this is in place, `lastSystemError` has no remaining users and the `cerrno` include can go.

A symbol's value can legitimately be null. So I clear dlerror before calling dlsym, and on a null result I record the text dlerror reports afterwards, or an empty text when it reports none. The destructors stop calling dlclose and FreeLibrary. Unloading code that still has threads or exit handlers running is worse than leaking a handle. With no resource left to release, the deleted copy operations are no longer needed. A test should cover the message of a missing symbol, including the appended dlerror text, and the fallback code when the text is empty.